In a build with LeakSanitizer, the test helper's cases that exit while the session's threads are still running get reported as leaks at exit. That memory is held on purpose. Those cases should pass cleanly under the sanitizer, and the other cases should still be checked for leaks.

The helper program takes a case name, two ports and a status from argv, then drives a session held in static storage. For some cases, probably all of those whose names start with "exit-", the process exits while the session's threads are still alive. Their allocations are still reachable by design. Even so, LeakSanitizer's exit-time check flags them and fails the run. Freeing that memory before exit would defeat the purpose of those cases, and a suppressions file would be broader and kept separate from the code.

I plan to define the weak hook `__lsan_is_turned_off` with C linkage so it returns 1 only when a flag says the case exits with its threads running. In a build without the sanitizer, the hook is just unused. I set the flag in main right after reading argv, by prefix-matching the case name with `rfind("exit-", 0) == 0`. That way cases that delete or hand on the session still get their leak check. A test should confirm that an "exit-" case passes under LSan and that a case which really leaks still fails. The runner script probably needs no change, but it needs a look.